Some tar archives store their members as "./name", which tar does when files are named that way on the command line. Writing such a member back after editing it inside the archive, or copying in a same-named file from the other panel, should replace that member in place: it keeps its "./" name, there is still exactly one member per file, and it holds the new content. The archive's layout should survive round trips through the file manager.

Inside an archive the panel shows members by their bare names, "one.txt" and "two.txt", even when the archive stores them as "./one.txt". I suspect the update helper is given the displayed name when a member is written back. It then either misses the stored "./one.txt" and leaves it in place next to a new "one.txt", or renames the member. Either way the archive no longer has a single member per file under its original name. I need to confirm how names are recorded when the listing is read.

The fix I prefer is to keep each member's stored name, with the "./" prefix, and pass that to whatever deletes and re-adds members. The panel still shows the bare name. Another way would be to normalise every name by stripping "./" on write. That would quietly rename members the user never touched, and the name would stop matching what a plain "tar -x ./one.txt" expects. Both the F4 edit path and the F5 copy-in path have to resolve to the stored name, because each replaces an existing member. Adding a new name should probably keep its plain form.

The test builds a gzipped tar from "./one.txt" and "./two.txt" and enters it. It edits one.txt through the edit hook, then lists sizes and names with tar -tzvf. A rewritten member lands at the end, so the expected order after the edit is "./two.txt" then "./one.txt". The test extracts "./one.txt" to check its content. It then copies a changed two.txt in from the other panel and expects exactly two "./" members with the new sizes, and two.txt still visible in the archive panel.